The spectrum decoder has two entry points. One reads bit words with no knowledge of where the caller's array ends, so every caller has to pad to kDecoderBitWordsCapacity words with zero bits. The other is given the end of the array and never loads past it. They are meant to agree, but that means two contracts to document and keep in step. Other stages now run on a selectable kernel set, and the spectrum decoder is expected to do the same. I want one decoding entry point that is bounded by the array's end and runs on the chosen kernels.

Today the header declares g719_decode_spectrum, which takes the cursor, budget, transient flag and output arrays. It reads fields as the frame demands and never checks them against the frame length. The header says a non-conformant frame can read up to kDecoderBitWordsCapacity - 1 words past the cursor, so the caller must supply that many words, padded with BIT_WORD_ZERO. Next to it sits g719_decode_spectrum_within. That one also takes an end pointer, loads words 16 at a time up to 64 words ahead, and treats anything at or past end as a 0 bit. It is documented to match the first function whenever the fields lie before end. Keeping both means two paths and a standing promise that they agree.

Elsewhere the codebase is moving onto kernel sets. Transient detection, the forward transform, band sorting and bit allocation are all being templated on a kernel parameter such as PortableKernels, and the bit-word helpers are being reworked. So I am folding the two declarations into a single template, g719_decode_spectrum<K>, that takes the end pointer. The alternative is to keep the unbounded form as a reference. But with end available, treating words past end as zero already gives the padded-array behaviour. A second symbol would only be a second thing to keep in step.

The reading contract stays the same in substance. Fields are still never compared with the frame length, and the capacity bound still describes the worst-case reach. That bound now just tells callers that a padded array of kDecoderBitWordsCapacity words holds every field any frame can ask for, rather than being a hard requirement. The edge case I care about is a field or look-ahead block that straddles end: the 16-word loads must stop at end and supply zeros beyond it.

Every caller has to change. The tests now call g719_decode_spectrum<PortableKernels> and pass words.data() + words.size(). The encoder side becomes g719_encode_spectrum<PortableKernels>. The decoder frame code and the other kernel sets probably need the same instantiation and still need a look. The tests should pin down that the cursor advances by exactly the encoder's written count, that allocation and norm indices match, and that a short array ending mid-frame decodes as if it were zero-padded.